Files received from instruments over a serial line start with an STX (0x02) character, and sometimes an ETX (0x03), in front of the header. These marks spoil the first record, which the converter then fails to recognise. Such files should convert the same as files without the marks.

Right now JobPoints::Convert passes each line to reader_.Read exactly as it arrives. A file sent over a serial line starts with STX, and ETX may turn up too. When a mark sits in front of "00NMSDR…", the line begins with a stray control character, and the reader probably no longer sees a header or a known record code. So the layout for the whole job is lost, or the first record is silently dropped. The marks carry no data, so the simplest fix is to strip them from the start of the line before it is read.

I'll add a small inline helper next to kKeptLineLength. It removes any run of leading 0x02/0x03 characters and returns a view, so nothing is copied. I'll call it first thing in Convert. I only trim the front, because that is where the transfer puts the mark. A line made only of marks becomes empty, and I leave that to the reader's existing empty-line handling, which probably still needs a check. The CLI test should cover two cases: an STX before a second-job header in the middle of a file, and an ETX before the header of an older-layout file. Both must produce the same CSV output as without the marks.